In the PDF tests, the helper that measures a word's left edge only reads page 1 of the printed document. A word that lands on a later page is reported as missing (-1). Tests need to find the word on whichever page it appears.

Right now `links_mm` runs `pdftotext -bbox` with `-f 1 -l 1`, so the HTML it gets covers only the first page. The regex then looks for the first `<word xMin=...>` whose text is exactly the searched word and converts xMin from points to millimetres. Any word printed past page 1 gives no match, so the helper returns -1. That breaks any test checking indentation of content that sits on a later page.

I am dropping the page limits so pdftotext emits every page. The regex already takes the first match in document order, so the result for words on page 1 does not change. The catch is that if the word also occurs earlier, the first occurrence wins. Callers therefore need words that are unique in the document, and I am updating the comment to say "whichever page". A test should check a word known to sit on a later page, and expect a real millimetre value rather than -1.